Making a new canvas that needs a large share of the machine's memory starts right away with no warning, so one mistyped size can stall or starve the system. Before such a canvas is made, the user should get a はい/いいえ question where いいえ is the default and Esc or the close box also mean いいえ. Once a size or confirmation dialog is accepted and the long work begins, it should not stay on screen.

The prompt class has AskSave and AskRestore. AskRestore builds a QMessageBox with はい and いいえ and makes はい the default. AskNewImageSize copies width and height from the accepted dialog and returns true, and the heavy allocation follows at once. There is no way to ask about a large canvas. The size dialog is probably still painted over the window while that work runs, because nothing clears it first. I will add a pure virtual AskLargeCanvas to the interface and implement it here in AskRestore's style, with いいえ as both default and escape button. Since only a click on はい counts as yes, the close box and Esc give No. I call ClearAfterDialog only on the yes path and after the accepted size dialog, because those are the points where long work follows. The view decides when to ask, probably through NewCanvasIsLarge, which compares against a quarter of MemoryLimitBytes.

Any other implementations of the prompts interface, such as test fakes, will probably need the new method. Tests should check three things. A canvas just above the threshold asks, and one below it does not. Answering No leaves the current canvas unchanged. Esc or the close box count as No.